When the program saves a config file, each custom mode entry it read is rebuilt from only its algorithm, name and parameter. Any other members the file had in those entries are lost. Saving should keep each entry as the file held it while the mode is unchanged, and keep the unknown members when the mode changes.

Today readCustomModes walks the "customMode" array and builds each CustomRecord from the three strings it knows, then drops the JSON object. Nothing of the entry survives to the save, so a later write cannot give back what the file held. The record now carries a stored QJsonValue, which is undefined for a mode the program made. I fill it from a small helper, customModeOf, that takes the array element itself. readCustomModes then just appends customModeOf(element) for each entry. Keeping the raw value, and not a list of extra keys, lets the writer return the entry untouched while the record is equal. The writer side still needs a look. Equality stays on the three fields, so two records that differ only in stored still count as the same mode.

Replacing a slot must not lose the old entry. So in UnitSettings::withSlotReplaced I carry the previous stored value over to the new mode. A test should check that an unknown member in a custom mode entry survives a save, both when the slot is left alone and when it is replaced.